While a long action runs behind its progress window, every window's close is held. That also holds the close of a box the work itself brings up during a turn, such as a warning. Its title-bar close does nothing, so the work waits until a button is pressed. Such a box should close as any box does, while the other windows stay open.

HoldCloses filters close events for the whole application. It lets a close through only when the target is not a window or is the progress window itself. It ignores and swallows every other window's close. That is right for the windows that were up before the work started, because closing them would run their handlers in the middle of the work. A modal box opened from inside a turn is different: it sits on top of everything, and the work is blocked on its exec. I want to exempt that box. The plan is to record QApplication::activeModalWidget() when HoldCloses is built, and keep it in a QPointer in case that widget is destroyed meanwhile. A close then passes if the target is the current active modal widget and is not the one recorded at the start. A modal that was already up before the work began keeps being held.

The test shows a plain window and schedules a modal QDialog that opens during the steps. From inside that dialog's loop it tries to close both the other window and the box. The box must close, while the other window must refuse and stay visible. A fallback hide after 2000 ms keeps the test from hanging if the close is still held.